Two option declarations in the command-line setup of `main` are wrapped over several lines, though each would fit on one line under the project's wider line limit. This is inconsistent with the code around them and makes formatter-clean checks fail. They should be reflowed with no change in behaviour.

In `main`, the `--queue` flag declaration breaks after `auto* queueFlag =` and puts the `app.add_flag` call on its own line. The `-s,--separator` option's `CLI::CheckedTransformer` call also splits its map literal and `CLI::ignore_case` across two lines. Both breaks look like they came from a narrower column limit than the one now in use. With the current formatter settings, each expression fits on a single line, so the formatter would join them. I am only joining lines. Option names, help texts, the space/tab/comma mapping to 0, 1 and 2, and the ignore-case behaviour all stay the same, so no test of behaviour is needed. I should run the formatter over the rest of the file and confirm it now reports nothing.